In ADSR mode with sustain level 7 (boundary $800), the attack-to-decay-to-sustain sequence comes out wrong. The attack's last step should reach 2047 and enter decay, and only the first decay step that is due should move on to sustain. Envelope timing then matches the hardware for this edge case.

In voice_step, before the rate counter decides whether a step is due, the code computes next through envelope_next. If the voice is in kEnvAttack and next would leave 0..2047, it forces env_state to kEnvDecay. The comment says this is for the attack phase that is kept while a GAIN mode runs. The condition never checks use_gain, though, so it also fires in plain ADSR mode. There the attack-to-decay and decay-to-sustain transitions are probably handled inside envelope_step. An extra state change off the step schedule can shift when the decay starts and when the sustain comparison runs. That shows up most clearly when the sustain boundary sits right at $800.

The narrowest fix is to add v.use_gain to that condition and reword the comment so it reads as GAIN-only. I'd rather not rework envelope_step, because the GAIN behaviour is presumably right as it is. A test should set ADSR with attack rate F and sustain level 7. After 3 samples it should check gain 2047 and kEnvDecay. After 2 more samples, since decay rate 7 steps every second sample, it should check gain 2047-7-1 and kEnvSustain.